When writing a plain pack fails, for example because the disk fills up or the output cannot be created, BuildPlainPack only reports that the file "was not written" or "cannot be created". It never says why. The zip writer, the zip pack builder and the animdata index have the same gap. Every writer that replaces a file should report the real reason for a write failure in one consistent way. It should still leave the old file in place when writing fails.

BuildPlainPack currently resolves the target, makes a temporary path with FileReplace_Temporary, and writes with a raw fopen'd stream. At the end it combines ferror and fclose into a single `failed` flag, and FileReplace_Finish either replaces the target or discards the temporary. Any I/O failure therefore collapses into a generic GSys_Error, and the errno-level cause is lost. The walk callback also keeps reading and writing every remaining file after the stream has already gone bad. I'm switching to CheckedFile, which the other writers are also adopting. It owns the temporary-and-replace step and records a Reason() for a failure. That is better than sprinkling strerror calls around the existing fopen, because opening, writing and the final replace all report the same way.

A failure to open goes through GSys_WriteError with file.Reason(). In the walk callback I now skip work once file.Error() is set, as well as on `failed`. The directory seek and PutU32 still run. At the end I call file.Close() only when `failed` is still false, because the `||` in `failed || !file.Close()` skips Close otherwise. I still need to check that CheckedFile's destructor then abandons the temporary, so the old pack survives. The message depends on the cause. A stream error gets the write error with its reason. A content failure, such as an unreadable source file, keeps the generic "was not written" text. Tests should cover a failed open, a mid-walk write error that leaves the old pack intact and logs the reason, and a successful build that returns the record count.